Capturing a document snapshot for saving, and resetting the flow view on a new document, both require the UI state even though neither needs it. The benchmarks therefore have to build UI state just to call the capture. Document capture should depend only on document data, not on the UI.

Right now CaptureDocument takes the table, mesh, grid, display, doc and ui, plus a strength value. ResetFlowView takes the display and ui. The benchmark file calls CaptureDocument with d.ui in BM_SaveAndOpen and BM_DecodeFromMemory. The save path calls it with ctx.ui, and NewDocument calls ResetFlowView with ui. I want to drop the ui parameter from both functions, so that a document image depends only on document state. The save path still sets ctx.ui.cursor itself after writing, so cursor handling stays with the caller. I prefer removing the parameter over passing an unused or placeholder UI object, since that would keep the false dependency. I still need to check what these functions currently do with ui. If they read UI fields into the image, or change UI state such as status or view settings, that logic has to move to the callers first.

Every call site has to change, and the compiler will catch any I miss. In the benchmarks I only delete d.ui from the argument list. The SolvedDocument fixture probably no longer needs a ui member, but I will leave it alone unless nothing else uses it. The round-trip tests and these benchmarks should show that a captured image saves and decodes the same as before.